Joining a list into one quoted text only works with commas as the separator. Some commands need the same quoting rules with a different separator character. Today they cannot get that without copying the logic. Items containing that separator must be quoted so the text stays unambiguous.

Right now JoinCommaText writes the items with ',' between them. It quotes an item when NeedsQuotes finds a character at or below 32, a double quote, or a comma, and inner quotes are doubled. The comma is hard-coded both in the separator and in the quoting test. With any other separator the output would break: an item holding that separator would go out unquoted, and a comma inside an item would be quoted for no reason. I'll add a join that takes the delimiter as a parameter and pass that character to NeedsQuotes. JoinCommaText then becomes a thin wrapper that passes ','. This keeps one quoting routine, where copying the loop would let the two versions drift apart.

In NeedsQuotes the delimiter is compared as an unsigned char, to match the loop variable. That matters for delimiters above 127. A delimiter at or below 32, such as tab or space, already forces quoting through the c <= 32 rule, so the behaviour there is consistent. The header needs the new declaration. Tests should cover these cases:
- comma joins are unchanged;
- an item containing the chosen delimiter gets quoted;
- a comma alone no longer triggers quoting under a different delimiter;
- quotes are still doubled.